On screens with a device pixel ratio above 1, form and control transitions look blurry. Their pictures of the screen and of the form are taken at logical pixels and then scaled up, so every frame is softer than the window once the transition ends. Transitions should be as sharp as the window they lead to.

Today GrabToLuBitmap and GrabDesktopToLuBitmap produce pictures at logical pixels. The registered grabbers also draw only at logical pixels. So on a high-density screen, the frozen source image, the screen copy in the animation form and every composed frame all have logical size. The lock then stretches them. I want two grabbing entry points in this header that take the ratio. At ratio 1 they simply defer to the existing functions, so nothing changes on ordinary screens. Above 1, the control grab renders the widget itself into a QImage of ToDevicePixels(R's size) with that ratio, skipping the grabbers. The desktop grab goes through CaptureScreen at the ratio.

One catch: for a window, R is in outer coordinates that include the frame, so I have to subtract GetClientOrigin. A null control or an empty R should fall back to the plain grab. The callers also need changes. FreezeControl should grab at device pixels, and it should enlarge any logical-size image handed to it. GrabBeneathLock, and the animation form's screen copies and unrevealed fill, need the same treatment. A test should check the device-pixel size at a ratio of 2 and identical output at ratio 1.